The end-to-end helpers for checking sound setups are trapped inside the pulse player test. It has its own PATH lookup, its own CI check and a hard-coded search for ALSA's pulse plugin. Other tests, such as one for a PipeWire-backed PCM, need the same checks. They also need a way to find an ALSA plugin that is unpacked under a chosen directory rather than installed system-wide. The helpers should be shared, and the plugin lookup should work for any PCM type.

Right now the pulse test file defines on_path, which walks PATH split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It also has pulse_plugin_installed, which checks a fixed list of alsa-lib directories for libasound_module_pcm_pulse.so, and SetUp repeats the getenv("CI") == "true" check inline. None of this can be reused. I'm moving on_path into the shared e2e helpers almost unchanged, which is why that file now includes <algorithm> for std::min. I'm also pulling the CI test out into in_ci. I'm replacing the pulse-only check with alsa_plugin(type), which returns the plugin's path rather than a bool, so a caller can point ALSA at the exact file. It returns empty when nothing is found.

For the lookup I keep the same five directories but try each under a list of roots. $ZINDLE_ALSA_PLUGIN_ROOT comes first, and only when it is set and not empty. After that comes the empty root, meaning the installed location. I prepend the root string directly to each absolute directory, so an unpacked tree mirrors the system layout. I switch from fs::exists to access with R_OK, because the caller must be able to read the file. The header declarations go alongside. The pulse test SetUp then calls alsa_plugin("pulse").empty() and in_ci(), and its FAIL and skip messages stay as they are. A test should pin down both paths: an unset or empty root means only the installed location is searched, and a populated root is preferred over the installed copy.